The test for the registry functions over the process settings store checks the exact error from opening a key after it has been recursively deleted. That ties a deletion test to how opening a missing key reports failure. The test should check only the deletion itself, since that is its purpose.

Today `RegistryFunctionsOverTheProcessStore` opens `Software\Brevanto` and recursively deletes `Quorvane`, expecting success. It then opens a fresh `CRegKey` named `gone` on the full path and expects `ERROR_FILE_NOT_FOUND`. Last, it calls `RecurseDeleteKey` again and expects `ERROR_FILE_NOT_FOUND`. The middle check is about `Open`'s result for a missing path, not about deletion. If that result is changed or refined elsewhere, for example to a different code for a missing leaf under an existing parent, this test breaks for the wrong reason. I think it likely that such a change to `Open` is what prompts this, but I still need to check.

I'll drop the `gone` open check and keep the rest. The second `RecurseDeleteKey` on the same parent already shows the subtree is gone, because it reports `ERROR_FILE_NOT_FOUND` through the store's own lookup. So coverage of the delete path stays. What `Open` returns for missing keys should be pinned by a test aimed at `Open`, if one is not already there. That still needs a look.